When a screen capture on X11 is prepared but its first picture is delayed, for example while the start waits for the microphone or the capture thread is starved of CPU, every window event from that interval piles up for the capture's connection. Next to a client that creates windows nonstop, this can reach hundreds of thousands of events, and the first wait pulls them all into memory at once. Memory use before the first frame should stay bounded no matter how long that delay lasts. The first picture must still reflect the windows as they are.

Right now `prepare()` ends its set-up by calling `p.stack->follow(trap)`, so the windows are followed by their events from that moment. The comment in `open()` already explains why following is delayed until after the set-up: each wait reads in every event the server kept for us before its answer. `prepare()` does not sit right before the first picture, though. Anything that holds the capture between the two lets events gather, and the first `XSync` or reply then reads the whole backlog into Xlib's queue.

The cause is that following starts too early, not that events are read too slowly. My plan is to leave following off at the end of `prepare()` and only record in a new `m_childrenUnread` flag that the first picture must read the children itself. `setRunning()` stops being an inline setter. It still sets `m_running` and, when the flag is set, calls a new `X11WindowStack::followFromNow()`, which starts following without a wait. The header comments for `prepare` and `setRunning` need to say this. I could move `follow(trap)` itself to the first picture instead, but `follow` waits for the children, and that wait is exactly what drains the backlog. With `followFromNow` the children are asked along with the first picture, in the same round trip it already makes.

In `readScreen`, I swap the flag out with `std::exchange` at the start. If this is the first picture, I go down the ask-children path even when `stack.following()` is true, because what came and went before the run is known only from that answer. After `takeChildren` and `askManagerIfGhostLeft` I return the frame right away. The churn and no-event-move checks after that compare against an earlier picture that does not exist yet, so I think applying them to the very first read would probably only create false changes.

`followFromNow` creates the root's damage object, and on creation it reports the whole root, which is not a real change. The stack will expose `isCreationReport`, comparing the event's serial to the request that first took the damage back. `handle()` then drops those reports before the root-damage logic runs, so no spurious full-screen change gets noted.

`catchUp` also needs work. It clears `m_childrenUnread`, because it stops following and the next picture reads the children anyway, so the first-picture early return should not fire after a catch-up. It currently calls `XSync(dpy, True)`. That discards the queue, but the backlog has still been read into memory first. I switch to `XSync(dpy, False)`, record the peak `QLength(dpy)` in `m_mostEventsWaiting` so the cost is measurable, and then drain with `XNextEvent`. The behaviour is the same, and now the held count is visible. I still need to check that `m_mostEventsWaiting` is declared and reported where tests can read it.

A test should start a stream next to a client creating windows continuously, hold the start back for a while (a slow audio input, say), and then check that the first frame arrives, that the peak event count stays far below the backlog the client generated, and that the first frame is not followed by a change caused only by the damage's creation report. A plain start with no churn should behave as before, and windows that appeared during the delay must be handled correctly in the first picture.